Error messages from the HTTP fetching layer are still in English, while the rest of the tool speaks Chinese. A refused request with a line break in a header, URL or user agent, a transfer that cannot start, a redirect to another scheme, and too many redirects all produce English text. Curl failures that have no Chinese reason yet also come out with only curl's English wording. Users reading Chinese output get a mix of languages. These messages should be in Chinese, with curl's own text kept after them as technical detail.

Right now `failureReason` builds a Chinese reason for the curl codes it recognises and adds curl's detail text after a colon. For any code outside that switch the reason is empty, and it returns only curl's English string. The constructor of `CurlTransfer` writes English into `s.response.result.error` in three cases: a header with a line break, a URL or user agent with a line break, and `curl_easy_init` failing. `followRedirect` has two English messages. The scheme refusal already starts with a gbk-wrapped Chinese prefix but ends in English. The redirect limit message is entirely English and built around `kMaxRedirects`.

I'll wrap each message in `gbk()`, since the other Chinese strings here go through it. In `failureReason`, when there is no reason I'll fall back to a generic Chinese "network error" prefix instead of returning curl's text alone. That way every message reads Chinese first, and the curl text stays as the detail so people can still search for the underlying cause. For the redirect limit, the number comes from `std::to_string(kMaxRedirects)` placed between two gbk pieces, so the limit is never hard-coded into the text. The scheme refusal becomes one Chinese sentence with a full-width colon.

The command-line side is switching its own fetch messages to Chinese at the same time, for example printing "获取失败：" before `fetchError`. These strings end up inside those messages. Any tests that match on the old English fetch errors, such as "redirects" or "request refused", will need their expected text updated. A test should check the line-break refusal, the redirect-limit message with its count, and a curl failure with no mapped reason, which should show the generic Chinese prefix followed by curl's text.